The media pair filter dialog reads and writes its first saved line, the "name|tip,name|tip" list of media, with its own hand-written string code. That format should be parsed and formatted in the shared filter grammar alongside the other line kinds, so it is defined once and can be tested there.

Today TfrmFltMediaPair::ComposeOwn joins media_ by hand, writing "name|tip" pairs separated by commas. LoadOwn splits the first line on ",", skips any entry without a "|", and hands the name and the tip to AddMedia. The tip is cut with substr(bar + 1, 500). So the format is defined only inside the dialog, apart from the other grammars in HitGrammar. I will add a TMediaListGrammar next to TSameHitGrammar. It holds a vector of string pairs, with Parse and Format. Parse skips bar-less entries, since the filters never read them, and keeps the 500-character cap on the tip. The header then needs <utility> for std::pair.

The dialog's two methods then become calls into this grammar, and the output should not change. A test should cover a round trip of a few pairs. It should also cover an empty list, which gives an empty string. It should check that an entry with no "|" is dropped and that a tip only splits at the first bar. A tip longer than 500 characters should be truncated.